Opening a file as a project currently accepts anything: an empty file, random bytes, a file with only a THREADS section, or a project cut short. The form's fields are then overwritten with blanks and a clamped zoom, as if a real task had been loaded. Opening should refuse any file that does not hold every key a task's project has before THREADS, each in its proper section. The user should see "PATH is not a task project file.", and the fields and the file should stay exactly as they were.

Today LoadProjectIntoFields reads each key through the project file's reader, and a missing file or key simply gives an empty text. So a file with only "[MapsType] MapsType=3" loads happily. LeftLongitude becomes empty, the map type switches to the map item, and Zoom reads 0 and is held at the minimum of 1. The existing test pins exactly that lenient behaviour. That is the problem: the user picks the wrong file and loses what was typed in the form, with no sign that the file was not a project at all.

The reader cannot tell "absent" from "present but empty", so the validation has to be a separate presence check. I will give the project file class a HoldsTask method that answers whether every key of a new project_keys::kTaskKeys list is there. The list holds the 14 keys written before THREADS: MapsType, the four AREA bounds, the four download bounds, Zoom, and MinX, MinY, MaxX and MaxY. Each key must sit in the section a reader looks in, so MinX under some other section does not count. THREADS keys stay out of the list. If they were required, a project whose positions were never saved would be refused, and a file holding only THREADS entries is rightly rejected anyway. If the file cannot be read, HoldsTask throws EFileError as the other readers do, rather than reporting false.

Only presence is checked, not whether the values make sense. This keeps the existing handling of odd values. An empty "Zoom=" still reads 0 and is clamped to 1, "Zoom=25" is clamped to 19, and an unknown MapsType such as 9 leaves the current choice alone. I could have checked only MapsType, since the code leans on it first, but a truncated project would pass that test and still wipe the bounds.

LoadProjectIntoFields runs the check before touching any field. On failure it throws a new ENotAProjectError, a std::runtime_error whose text is the path followed by " is not a task project file.". Nothing is written, so the file's bytes stay as they were. The form code probably already shows runtime errors from opening as a message. The form test expects exactly that one message, with Edit1 kept at the user's "1.5" and EditTaskName still "newtask.tsln". I still need to confirm the task name is not set before the load.

Several tests build project files by hand with only some keys, and they now need every task key. That covers the bounds test here, the form's open test, and the source-combo test, where the map file is made from the full head with its MapsType changed. For this file I'll add a helper, AreaProjectWith. It writes a real project through MDTask::WriteProjectFile and then drops or replaces one key's line, so the tests follow the real format instead of a hand copy.

The tests should pin down these cases. An empty file, foreign bytes, a THREADS-only file, a file missing each of the 14 keys in turn, and a file with MinX only in another section are all refused with the exact message. In every one of them the fields stay as they were (LeftLongitude "7") and the file's bytes are unchanged. The zoom clamping and the unknown-type behaviour stay covered on otherwise complete files.